The task system needs two behaviours pinned down by tests. First, when a spawned foreground task is dropped while its background work is still pending, the coroutine must never resume afterwards; today nothing guarantees this. Second, a coroutine created but not yet awaited should run nothing until it is awaited. Callers rely on both for cancellation and ordering.

A spawned foreground task can drop its handle while it is suspended on a background_spawn. If the foreground coroutine wakes after its owner is gone, it would append to the log and probably touch freed state. I want a test that spawns the task and posts an empty step on the dispatcher so the hand-off to the pool runs but the work does not. Then the Task goes out of scope, and I call run_until_parked. The log must stay empty. Whatever currently resumes the coroutine from background completion probably has to check a cancellation flag or coroutine lifetime. That needs a look in the Task and App spawn code.

The second test pins laziness. If Task<void> started eagerly, calling step("child") would log "child" before "parent". The expected order is parent, child, after child, so the body runs only at co_await. Both tests go in a fresh velto::ui anonymous namespace at the end of the file, next to the existing race test.